Detecting an AddressSanitizer build happens in two places today, each with its own copy of the same checks. The table allocator header defines VEMLOR_TABLE_ASAN for itself, and the process-running code defines VEMLOR_ASAN on its own. The two copies can drift apart, and any new code that wants to know about ASan has to copy the checks a third time. One shared detection is wanted, with a single macro name used by the table memory code, its tests and the process code alike. Image fencing, poisoning and the ASan-only test should behave exactly as they do now.

The table memory code switches several behaviours on VEMLOR_TABLE_ASAN. When it is set, Reset pads each image to a multiple of 8 bytes plus kImageFence poisoned bytes, so FStride is larger than FSize. TakeElsewhere never reuses a given-back image. NewBlock poisons each new block, Give poisons the image being returned, and Reset unpoisons blocks before freeing them. The header decides whether the macro is set by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The process-running source repeats the same checks under the name VEMLOR_ASAN, which it uses for SanitizerBuild. So there are two names for one fact, and two blocks of preprocessor logic that have to stay in sync by hand.

I'll move the detection into a small shared header, platform/rtl/Sanitizer.h, that defines VEMLOR_ASAN. The header with TMemImages and the process source will both include it. I choose VEMLOR_ASAN over VEMLOR_TABLE_ASAN because it isn't specific to tables, and the process code already uses it. Keeping a table alias on top would only bring back the second name. Every #ifdef and #ifndef in this source file becomes VEMLOR_ASAN, including the ones around the asan_interface.h include, kImageFence, the stride calculation, TakeElsewhere and Give. The inline Take and Give in the header and the guard in the ASan test need the same rename. I have to catch every use, because a missed one becomes silently undefined rather than a compile error. That would mean no poisoning under ASan, or the test skipping. I should grep the whole tree for VEMLOR_TABLE_ASAN afterwards.

One hazard: this file includes asan_interface.h under the macro, so the shared definition must be visible before that #ifdef. This file gets it through the TMemImages header, which is probably included earlier than the sanitizer include. That ordering needs a check. The test file also tests VEMLOR_ASAN near its top, so it needs the shared header to come in through its earlier includes too.

While touching the process code, I'm also pulling the duplicated exec-error pipe helpers into a shared ExecErrorPipe header. The two copies differ on one point: one ReadExecError closes the pipe itself and the other leaves closing to its caller. The caller's close goes away, so the shared reader probably needs to close the pipe. That needs confirming. For tests, the existing UnderAddressSanitizerDeletedAndOverrunImagesAreReported should run, not skip, in an ASan build, and skip otherwise. The rest of the TMemDataTest cases should pass unchanged in both builds.